The panel key module (QVMIDIKEYS) binds its DSP pins and its GUI pins by bare numbers: 0 through 4 on the DSP side and 0 through 3 on the GUI side. Only a comment says what each number means. If the module's pin layout is reordered, or the comment falls out of step with the code, nothing catches it, and a key can quietly read the wrong pin. Each pin should be referred to by name, taken from a single shared description of the module's pins, so the code and the layout cannot silently disagree. Behaviour must not change.

Right now PanelKey declares keyLitOut_, pressIn_, key_, midiIn_ and midiOut_ at indices 0 to 4. PanelKeyGui initializes panelKey_, keyEcho_, panelFlag_ and keyState_ at 0 to 3. The only thing tying those numbers to meaning is a comment above each class. The other note_tools modules are moving to a shared pins header. It has one namespace per module ID: QVPRGCHGTOPULSE, QVMIDIARPEGGIATOR, QVMIDIMUNGER, the retrigger and chord modules. The second retrigger module and the key-chords module used to keep their own local enums, and those enums are being replaced too. This module should follow the same pattern so every module gets its pin IDs from one place.

I'll include NoteTools_pins.h and alias pins::QVMIDIKEYS as pin, as the other single-module files do. Each declarePin and each initialize call will then use a named constant. GUI pins live in a nested gui namespace because their numbering starts at 0 again and overlaps the DSP numbers. The two comments listing the pins become redundant, so I'll drop them. Declaring a private enum in this file would repeat the old problem, which is why the header is the right source. This module has no pin arrays, so it needs none of the static_assert run checks that the munger and chord modules use.

The main risk is a mismatch between the header values and the old numbers. The header entries for this module have to be checked against the current layout: KeyLitOut 0, PressIn 1, Key 2, MidiIn 3, MidiOut 4, and on the GUI side PanelKey 0, KeyEcho 1, PanelFlag 2, KeyState 3. A test, or a few static_asserts, should fix those exact values so the refactor cannot renumber anything. The module should then load and behave exactly as before.